The catalogue asks for the database folder on every refresh. Today the only way to get that folder is a full settings load, which also reaches the secret store, and a keyring there may prompt or stall. The catalogue needs a cheap way to read just the database folder, and it must give the same answer as a full load. Separately, when the burn speed for a disc type changes in settings, a job's chosen speed should come down to the new setting if it is now faster than it. A chosen speed at or below the new setting should stay as it is.

Today loadSystem reads TempPath and DatabasePath with readFolder, falling back to the defaults in m_paths. The same routine also reads the Password, probably through the secret store. The temporary folder already has a single-key accessor, temporaryFolder, but the database folder does not. So anything that wants the database folder has to call load(). For the catalogue that means a secret-store read on every refresh. I'll add databaseFolder beside temporaryFolder, with the same readFolder call and the default database folder as the fallback. loadSystem will then fill both paths from these two accessors, so the defaults and the empty-value handling live in one place and the two routes cannot drift apart.

The test needs to prove the secret store is never touched. A SecretStore whose read calls ADD_FAILURE does that directly, and it is stronger than counting calls afterwards. I'll build a SettingsFile on that store and check the default first, before any file exists. Then I'll write a [System] section with both paths and check both accessors. Last, I'll compare them with what m_file.load() reports, so the test pins the agreement between the accessors and a full load, not just each value alone.

For the speed rule, the natural source of order is the existing speed arrays: kCdSpeeds, kDvdSpeeds, kDvdDlSpeeds and kBdSpeeds, each slowest first with MAX last. I'll expose speedList(type) to pick the right array. BD and BDDL share the BD list. I'll compare positions rather than parse the "NX" numbers, because parsing would need a special case for MAX and for any text that isn't a number. A speed that isn't in the list gets the position one past the end, so it sorts after MAX. That has two consequences. An unknown new setting never lowers a job's speed, and an unknown chosen speed is lowered by any known new setting. The comparison is strictly less-than, so an equal setting keeps the chosen speed.

The table test should cover the main cases. Raising the setting keeps the job's speed, and so does changing it to MAX or to the same value. Lowering it below the chosen speed brings the job down, and a chosen MAX drops to a lower value. A CD case shows that the CD list is used. A BDDL case shows the BD list applies there too. Whoever currently keeps a job's speed when settings change will still need a look, so it can call this rule.